Combo boxes created from dialog templates come out much too tall. As on Windows, a combo box's template height covers its dropped-down list, but the native control is sized to that full height. The closed control should keep its own natural height, while the list extent stays in the model. Placement should follow the same rule when the control is first created and whenever the model later moves it.

Today the Aspect::Place case in NativeControl::Changed takes the model's rect and calls SetSize with wxSIZE_ALLOW_MINUS_ONE. Negative width and height are clamped to zero, and the flag keeps -1 a real coordinate. NativeControl::Create does its own placement with a plain SetSize: no clamping, no minus-one flag. That makes two placement paths that already disagree. Neither one knows that a combo box's rect height includes its drop-down list, so the closed native combo box is stretched to that height.

I'll move placement into one free function, PlaceNative(model, native), declared in the header and called from both Changed and Create. For ControlKind::ComboBox it caps the height at native->GetBestSize().y. The cap applies only when that value is positive and smaller than the rect height. An unknown best size, or a template shorter than the natural height, leaves the model's height alone. The model's rect itself is not changed, so the list extent is kept. I'd rather do this at the peer than in the combo box model, because the model's rect should stay what the template says. A test should check that a tall combo rect gives a native height equal to its best height. It should also check that a -1 position is kept and a negative size becomes zero on both paths.